The order forms (table list, room view, quick-select keys, both key menus) each keep their own lazily created, guarded instance, always parented to the old MDI main menu. They also include headers from one flat source folder. The project is being split into areas (common, order, checkout, shell), and the main window is being replaced. These forms should build against the new layout, talk to the new main window and stop owning their own instance plumbing. Their behaviour on screen must not change.

Today frmTisch.cpp keeps a QPointer<frmTisch> in an anonymous namespace. instanz() creates the form on first use, with MDIHauptmenu::instanz() as parent, and geladen() reports whether that pointer is still live. frmRaum, frmSchnellwahltaste, frmTastenMenu1 and frmTastenMenu2 repeat the same boilerplate word for word. Everything that touches the main window goes through MDIHauptmenu. In this file that is mouseMoveEvent and the viewport branch of eventFilter, which call TastenFarbeAbheben(). All includes are bare names from one directory.

I am dropping the per-file singletons rather than moving the copies, because five identical blocks are exactly what the restructure should get rid of. Callers still use frmTisch::instanz(), frmTastenMenu2::geladen() and frmTastenMenu2::instanz(), so both entry points must stay reachable. I still need to check where they end up and that they keep the QPointer meaning. In particular, eventFilter checks geladen() before instanz() on mouse release so that it does not create the second key menu as a side effect. That guard only works if geladen() stays false until the form exists and turns false again once it is destroyed. The anonymous namespace in frmTisch.cpp is left empty, which is harmless.

The main-window calls switch to Hauptfenster::instanz(). The null check on it stays, since a form may get mouse events while no main window exists. In frmRaum, direct access to imgMenu becomes menuKnopfZeigen(false), so that widget is no longer reached from outside. The includes get area prefixes: common/ for shared helpers, order/ for sibling forms. The build's include paths need a look so these resolve. A test should check that geladen() is false before instanz() is first called, true afterwards and false after deletion. It should also check that mouse moves and presses on the table grid still call TastenFarbeAbheben on the main window.